When the solver computes the basis inverse afresh and the basis columns turn out to depend on one another, refactorisation simply fails. This happens, for example, when twin columns have both become basic because the updated inverse drifted. A solve can then end with no usable basis even though the problem is fine. I want the solver to recover from a singular basis and carry on, with a count of how often this happens so it can be watched. An optimum should also not count as proven while an artificial column still sits in the basis at a positive level.

Today `refactorise` calls `freshInverse(inv)` and returns false as soon as that fails. It never asks why the inverse could not be formed. When two basic columns are numerically the same, or one is a combination of others, the basis is singular. Nothing in this path tries to fix it, so the phase loses its factorisation outright. The cause is usually gradual: the product-form updates let the inverse drift until an entering column that duplicates a basic one is accepted. The fresh inverse is the first point where that shows.

My fix is to find the dependent basis positions and swap each one for a column that is certainly independent, then try `freshInverse` once more. To find them, I build a dense copy of the basis, with position p taking the column `basis[p]`. I then run Gaussian elimination over the positions in order, choosing the largest remaining entry among rows not yet used. A position counts as dependent when no such row is left, or when its best pivot is at most `1e-13L` times the largest entry in the basis. That makes the test relative to the matrix's scale rather than an absolute cut-off. Every row that never gets a pivot is left uncovered, and there are exactly as many uncovered rows as dependent positions.

For each dependent position, I take the next uncovered row and bring in that row's logical column. The default is the row's starting-basis column, at index `n + row + (N - n - m)`. If one of the columns from `n` up to `N - m` has its first stored entry on that row, that column is used instead. By the intended layout this is a surplus column for a lower limit, otherwise a slack or artificial, but the layout still needs a look to confirm. A unit-like column on a row that nothing else covers cannot depend on the remaining basis, which is why I prefer it to any structural candidate. I also prefer it to giving up and restarting through `restartAfterStall`. The swap keeps `isBasic_` and `basisHash_` consistent and counts each replacement in a new `basisRepairs` counter. The header declares that counter and `build` resets it alongside `refactorisations` and `restarts`.

There are two edge cases where the repair returns false rather than guessing. One is when no uncovered row remains for a dependent position. The other is when the chosen logical column is already basic. If the repair returns false, or the second `freshInverse` still fails, `refactorise` returns false as before, though any swaps already made stay in the basis.

The repair can leave an artificial column basic, namely for a row with a fixed limit. The levels computed afterwards should hold it at zero where the row is met. But `optimumProven` currently only rejects negative basic levels, so it would accept an artificial at a positive level, and that is not a real mix. I add a check that rejects any basic artificial whose level exceeds `kRowTolerance`.

Tests should build a problem with duplicate columns that drives both twins into the basis. They should check that refactorisation then succeeds, that `basisRepairs` becomes positive, and that the reported optimum still satisfies every row. A second case should show that an optimum is refused as proven while an artificial stays basic above tolerance. A well-conditioned problem should finish with `basisRepairs` at zero, since the repair only runs when `freshInverse` fails.